Picture replacement is built into the movie file class, while sound replacement is already a set of free functions. The outcome of converting a picture or a sound is a loose bundle of image or sound, report and problem fields that each caller reads its own way. Picture handling should sit with the other picture code, and a failed conversion should carry its refusal in one consistent form. Customising a movie should then report picture and sound failures the same way, whether the conversion was cached or done on the spot.

Today `customiseMovie` installs a picture in one of three ways: a picture the user already chose goes straight into `movie.installPicture`, a cached `PictureConversion` is installed and its `report` added by hand, and otherwise `movie.replacePicture` converts the file. `SWFFile::installPicture` returns nothing and quietly skips a null image, so a failed conversion only shows up if the caller remembers to read the separate report. Sounds already go through free `installSound` and `replaceSound`, but `SoundConversion` carries its failure as an optional field plus a refusal string.

I plan to move the picture code out of the SWF class into free `installPicture` and `replacePicture` functions next to the picture files. Conversions will come back in the same result wrapper that `readFileBytes` probably already uses, and `installPicture` will return the refusal itself. Then every branch here reduces to `report.add(...)`. A chosen picture is wrapped in a `PictureConversion` with an empty report so it takes the same path. The conversion cache has to hand out `Result<PictureConversion>*` and `Result<SoundConversion>*`, and the shared includes move to the picture directory.

Edge cases: an export name with no image slot returns an empty report and touches nothing. A failed conversion leaves the old picture in place and surfaces its refusal. A file of another kind converts to no image and is passed over without a message. Tests should cover these, plus a cached failed sound conversion being reported rather than installed, and the shape rescale still stopping at the first shape that uses the picture.